Log output in the shader-parameter binding and global shader map code goes through UE_LOG directly, while the RHI device code and the container helpers (MyDict, MyList) are moving to the project's own logging macro. We want every diagnostic here to go through the same project-wide logging entry point. The goal is a single place to control logging behaviour and a consistent style across the codebase. Every message keeps its category, verbosity, text and arguments, so nothing a user sees changes.

Right now this file reports problems with UE_LOG under the LogShaders category. FShaderParameter::Bind and FShaderResourceParameter::Bind log an Error when a mandatory parameter or resource is missing from the compiled shader. SetShaderParametersFromStruct logs a Warning when a parameter the shader uses is left null. FGlobalShaderMap::GetShader logs Verbose when a permutation is not compiled for the platform, and Error when the virtual file path check fails or compilation fails. None of these are broken. They just call the engine macro directly instead of the project's logging macro.

The RHI device/pipeline code and the MyDict/MyList helpers are switching to KX_LOG with the same argument shape: category, verbosity, format text, then arguments. Converting this file the same way keeps the codebase consistent and means logging policy (routing, filtering, formatting) is set in one place. I'm not adding a wrapper function or a local alias, because that would just give logging a second entry point. The straightforward fix is to replace the macro name at each call site and leave the arguments exactly as they are.

I need to be careful with edge cases. Several of these calls are the unbraced body of an if. So KX_LOG must expand to a single statement, or it has to be wrapped safely, or the dangling-if behaviour could change; I still need to check its definition. It also has to accept Verbose, Warning, Error and Log verbosities and the same printf-style TCHAR formats, including the *FString dereferences and the int32(Platform) cast. And this file must see the header that declares KX_LOG. I'll confirm the include path, and that LogShaders is still declared where KX_LOG can use it.

There's no change in behaviour to test. What a test should pin down is that the file compiles and that a forced failure still produces the same messages. Examples are a mandatory parameter missing from the ParameterMap and a shader file path rejected by CheckVirtualShaderFilePath; both should give the same LogShaders Error text at the same verbosity.